Several source files each define their own private copy of a small UTF-8 character-counting helper, and other small helpers are copied the same way elsewhere. The copies can drift apart. I want every caller to share one project-wide definition, with the conversation text budget behaving exactly as it does today.

Here `char_count` counts the bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. `conversation_text` uses it while walking the turns from newest to oldest. Each block is the turn's label, a newline and its text, and the walk charges the block's count plus 2 against `conversation_budget`. Once the total goes past the budget it marks the text as cut and stops. At least one other file carries a byte-for-byte identical copy, so I'd rather call the shared `utf8_char_count` from base/unicode.hpp and delete the local one.

I still need to check that `utf8_char_count` uses the same rule, because any difference moves the point where older turns get dropped. Malformed input matters most. Stray continuation bytes count as zero under the current rule, and a lone lead byte counts as one. A test should build turns with multibyte text that sits right at the budget. It should confirm that the same turn is the first one dropped and that the cut flag is set.